The re-expansion's projection onto the sampling spheres starts the OpenMP thread team twice for every batch of directions: once to evaluate the wave and once to add the samples to the per-(l, m) sums. On the first grids, which have only a handful of directions, the wave is still evaluated with the full team, so waking the threads costs more than the work itself. I want each batch to pay for one team start-up, and small batches to run on the calling thread. Results must stay bit-identical, and a failure inside the wave must still reach the caller.

Today ProjectOnSpheres walks the directions in batches of kBatchSize. For each batch it calls SampleWave and then ProjectSamples. Each of these goes through the ParallelFor helper, and each call opens its own `omp parallel for` region. SampleWave always passes `parallel = true`, even when the batch has only a few directions. ProjectSamples goes parallel only when count times positions reaches 2^15 multiply-adds. ProjectSamples also recomputes the chunk size and chunk count from omp_get_max_threads on every call, even though they depend only on L_ and the thread count. So every batch pays for two fork/join cycles, and the tiny early grids pay for one region they do not need.

The two loops cannot run as a single loop. The first runs over directions and the second over chunks of positions. The second reads every row of values_ that the first writes, so a plain `nowait` is not an option. What I can do is put both inside one `omp parallel` region as two `omp for` loops. The implicit barrier at the end of the first loop then guarantees every row is complete before any thread projects, and the team starts only once per batch. The region uses `num_threads(threads)` and `if (batch >= 8)`, so small batches run on the calling thread. That single condition now also governs projection, so the old 2^15 multiply-add threshold goes away. For a small L, projection will therefore run in parallel whenever the batch has at least eight directions.

ParallelFor owned both the loop and the error handling, and that no longer fits. So I am pulling the error handling out into a small per-region object. It has one exception slot per thread, indexed by omp_get_thread_num and written without a lock, plus an atomic flag that makes later iterations return early. After the region, the error of the lowest-numbered failing thread is rethrown. No exception may leave an OpenMP region, so both loop bodies go through this wrapper. A failure in the first loop also makes every thread skip the second loop. The relaxed flag becomes visible to all threads after the barrier, and before the barrier a thread may just do some extra work. The slots are sized from the same `threads` value passed to num_threads. In the serial case, omp_get_thread_num is 0, so the indexing stays in range.

SampleWave and ProjectSamples turn into per-iteration bodies. SampleDirection fills one row of values_ for a single direction. ProjectChunk adds the batch's directions to positions p0 up to p1 - 1. The chunk size and count move up to ProjectOnSpheres, computed once before the batch loop. The header declarations must be updated to match. The projection arithmetic stays the same. A chunk still walks the directions outermost, and each position still sums directions in order. So neither chunking nor thread count changes a bit, and I rely on that.

A few edge cases matter. The last batch is shorter than kBatchSize and may fall under eight. When positions are fewer than the minimum chunk of 16, there is a single chunk. And `std::min(positions, (c + 1) * chunk)` must clip the final chunk. The lambdas capture `first`, `i` and `c` by reference inside the loop body, which is fine because they run immediately.

Tests should pin down several things. Output must be bit-identical across thread counts, including one thread, and for direction counts below 8, exactly kBatchSize, and just past it. A wave whose GetValue throws must surface that exception from ProjectOnSpheres, in both the serial and parallel paths.